Every 100 steps the groundwater engine moves the free surface and sets the equation up again. When it does, the soil columns that were dried by hand should get their cells back, and the soil block should survive that step. Today the test for this only looks for the name of the update routine in the log and for a capped level. It does not check what the update does to the grid. It also gives no wet reference column, and the surface update needs one. Please make the test check the real outcome.

The current test builds a row of four columns and dries columns 3 to 5 by hand. It runs 99 or 100 steps and decides whether the update happened by searching the log for "UpdateFreeSurfaceByOption". On 100 steps it expects the soil level in column 3 to be capped at kBed. That ties the test to a log string. It also misses what the update really does. The surface update regenerates the cells under the surface, so the dried columns get cells again and are not just capped. The update probably also needs a wet reference column. The row as built does not name one, so I add "F 91 2 2" to mark (2, 2) as the first wet column.

I would rather check the state than the log. After 100 steps, Bcellt[Surface(3)] should be positive, because the cell has come back. After 99 steps it should not be, and the soil level in column 3 should stay above kBed + 0.1, as it does now. For every column from 2 to 5, the groundwater level must be finite and no higher than kWater plus a small tolerance. That catches NaNs or overshoot that regeneration might bring in. I also check that FindGroundwaterBlock() still returns 2 and that BlockTable[2].layerBlock is still 1, so the soil block outlives the regeneration.

I need to confirm that FindGroundwaterBlock is available in this fixture, and that &lt;cmath&gt; is included for std::isfinite. The comment above the test needs to say what is now being checked.